The server answers anyone who can reach it. It accepts any `--host` and serves every record for reading and writing with no credential at all. That is acceptable on a loopback address. Pointed at a network address, though, it opens the whole database to the network.

Operators need a way to hand the server a file of access tokens, one per line, so that every request must present one of them. Without such a file, the server should refuse to listen beyond loopback. It should do so anyway only when the operator explicitly asks, and then it should print a clear warning.

Today `ServerOptions::parse` knows `--port`, `--host`, `--db`, `--memory`, `--no-seed` and `--help`, and `usage()` documents only those. Nothing on the command line speaks to access, and nothing ties the chosen host to how exposed the data is. Whatever `--host` says gets listened on, and every route is open. The gap is simply that no notion of a caller's credential exists at the options level.

I want the options to carry two things. The first is a token file path, from `--token FILE`. The second is an explicit opt-out boolean for listening off loopback without tokens. Parsing only records these. Reading the file and deciding whether to start are separate steps, so a bad path produces a clean message from main instead of a half-parsed command line.

I'm putting the file reading in a static `readTokens` on `ServerOptions`, next to `defaultDatabase`, so main and tests can reuse it. It opens the file and throws `std::invalid_argument` if it can't. Each line is trimmed of spaces, tabs and `\r`, which matters for files written on Windows or padded by hand. Empty lines are skipped. A file that yields no tokens also throws, because silently running open after the operator asked for tokens would be the worst outcome.

`isLoopback` treats "localhost", "::1" and anything starting with "127." as loopback. That is a textual check on the host string, which is what `--host` gives us. It probably won't recognise other spellings of IPv6 loopback, and that errs toward refusing rather than allowing.

Beyond this file, main needs to read the tokens before the store opens. It should exit with status 2 on a read error or on a non-loopback host without tokens, warn when the opt-out is used, and pass the tokens to the API server. `ApiServer` needs a way to receive the list and answer 401 with a Bearer challenge when a request lacks a matching token. The help text must describe both new flags.

A test should start a server with two tokens and check several requests across a few routes, including a write. A missing header, another scheme, a token that is only a prefix, a token with extra text appended, and an empty bearer value should all get 401 with the challenge header. Either token should succeed, and the scheme name should be accepted case-insensitively.